The printing tests each read a generated PDF's words with their own local call, and each suite repeats its own setup helpers. Word reading should go through one shared helper for printed jobs, so every printing test checks printed output the same way and the code stays in one place.

The card test for twenty-two teams cut into three stacks calls motsPdf on the PDF that sortie.commandement(DocumentPdf::fabrique(pdf)) produces. It then matches the positions of those words against the stacks and places. The same call appears in the games, recap, licences and name-list tests. The recap suite also writes its own list_dates.pickle by hand in SetUp. I want one shared header for printing jobs that covers reading the printed words, and the date file too. Then every suite uses the same entry point instead of its own copy.

In this file I include printing/travaux_pdf.h and replace motsPdf with motsImprimes. pagesPdf stays as it is for the page count and text checks. The other suites change the same way. The recap SetUp moves to ecrit_dates. motsImprimes should return the same word boxes and pages that the assertions already expect. That way the existing checks, such as eight pages and each team in its stack, still pin the layout. I still need to check that motsImprimes covers multi-file jobs like the licences case.